Reading a single member out of a webservice JSON reply, such as the login "token" or the upload "mensagem", is done privately inside this file, each time by hand. Other code in the webservice layer that needs the same thing has no shared way to get it, and would have to parse the body and convert the value to text all over again. We want one public way to parse a reply body as a JSON object and to read a named member as text. Login and upload must behave exactly as they do today.

Right now the file keeps jsonObject and valueText in an anonymous namespace. requestToken parses the login reply, checks for "token" and converts it with valueText, falling back to an empty QString. uploadContract does the same kind of lookup for "mensagem" and keeps the parsed object so it can later tell "not a JSON object" apart from "member missing". Because the helpers are internal, any other code that has to pull a field out of a reply would have to copy both the parsing and the text conversion, with its quirks for strings and numbers.

I'll take jsonObject out of the anonymous namespace and add replyMember next to it. replyMember returns the member as text, or nothing when the body is not a JSON object or has no such member. Both get declarations in the header, which needs <QByteArray>, <QJsonObject> and <optional>. valueText stays internal, because callers should only ever get text back. I could have exported valueText and left each caller to do its own lookup, but that would keep the "parse, check contains, convert" steps copied everywhere. The optional return keeps "absent" separate from "present but empty", so uploadContract can still return an empty mensagem as it does now.

After this, requestToken becomes value_or(QString()) on replyMember. uploadContract checks replyMember first. Only when that gives nothing and the status is OK does it parse the body again to pick the right notSent reason. That second parse happens only on the error path, so it costs little. Tests should pin down these cases: a string member without quotes, a numeric member as its digits, a missing member, a body that is not JSON, and a JSON array body. Each of the last three should give nothing. An empty "mensagem" should still be returned even when the status is an error.